Several test files each carry their own copy of the same shell plumbing: quoting a path for the shell, running a command and collecting its output and exit status, and checking whether a tool is installed. The copies differ: some quote paths without escaping embedded single quotes, some throw output away and some keep it. The archive-scanner tests that pack real archives with zip or python3 also set up and remove their temporary files by hand and leave them behind when an early assertion fails. I want one shared way to do this, used the same everywhere, with cleanup that always happens.

In this scanner test file, `Quote` wraps a narrowed path in single quotes and does nothing else. A path that contains a quote would break the command line. `ToolAvailable` passes a probe string to `std::system`, and every caller has to append its own "> /dev/null 2>&1". `ExpectRealArchive` builds its workspace from `platform::CreateTempFile`: it removes that file, then derives a ".d" folder and a ".zip" path from the same base. It writes the three files through `platform::File::Create`, runs the pack command with `std::system`, and only then deletes everything by hand. That cleanup sits before `ASSERT_EQ(status, 0)`, so a failing command does not leak files. The earlier `ASSERT_EQ`s on `MakeDirectory` and the `ASSERT_TRUE` on each write return from the function before the cleanup runs, and those paths do leave files behind.

The other test files repeat the same pattern. The CLI tests each have a private `RunResult` and a runner (`RunCommand` or `RunCli`) built on popen with WIFEXITED/WEXITSTATUS, plus a `Q` helper. The XML check has its own popen loop. The zip helpers have `ShellQuoted`, which does escape quotes, and a separate popen loop for `file -b`. The plan is to add a shared support header, "support/command.h", with `test::QuotedPath`, `test::RunCommand` returning a `test::CommandResult` (`status`, `out`), and `test::CommandSucceeds`, and to point every caller at it. I am not adding another local helper because the duplication is the problem. I am also not keeping `std::system` in this file, because that leaves one more way of reading status that differs from the rest. `QuotedPath` should probably follow `ShellQuoted` and escape embedded quotes, so that it is at least as strong as the strongest copy it replaces.

For the workspace I'll use `test::ScratchFolder`, which the CLI report tests already use. I expect it to remove its contents when it goes out of scope, so the manual removals, and the leaks on early return, both go away. The folder becomes `scratch.MakeFolder(L"files")` and the archive becomes `scratch.Path(L"packed.zip")`. "Pictures" is created through `MakeFolder(L"files/Pictures")`, and I assert `platform::IsDirectory` on the result instead of comparing against `MakeDirResult::kCreated`. The files are written with `test::WriteText(test::Join(folder, ...), bytes)`. The picture bytes are binary, so I still need to check that `WriteText` writes them unchanged and does not translate line endings.

One behavioural difference: `RunCommand` captures stdout, so anything the zip or python command prints no longer reaches the terminal. That is harmless here because the zip command already runs with -q. The status check stays `== 0`, and zero means success under either the raw wait status or the decoded exit code, so the meaning of the test does not change. Stderr is not redirected, so a failing tool still shows its complaint, and the `<< line` message still names the command.

`CommandSucceeds` has to hide output the way the old probes did, so the probes become plain "zip -v" and "python3 -c 'import zipfile'" with no redirection of their own. The same change applies to `PythonAvailable`, `HaveParser` and `ToolPresent`, and to the reader checks in `ExternalReaderComplaints`. All the `#ifndef _WIN32` guards around these callers stay where they are.

Verification comes from the existing tests still behaving as before: `WrittenByZip` and the python data-descriptor test should still find each file once and match `ModelScan`, and they should still skip when the tool is missing. The CLI and report tests should still see the same exit codes and output text. After a run, the temporary folder should hold no leftover "files" or "packed.zip" entries. A quick test of `QuotedPath` on a path containing a single quote would pin down the escaping.